A polygon's outline is not bounded by the per-call work limits today. Each side is drawn as a thick segment, and one side's work is limited only by the canvas size. A polygon with about 100,000 sides and a stroke wider than the canvas therefore makes a single call test or paint every pixel once per side.

Such outlines should be refused before any pixel changes, fill included. Errors that earlier steps would report, such as a bad colour or a missing layer, should still come first.

Similarly, a path_shape whose outline exceeds a dab limit currently leaves its fill painted. It should leave the layer untouched.

Each step of a shape goes through paint_step. It parses the colour, computes the alpha byte, looks up the active layer, and then calls the paint callback, which returns nothing. So once a step's checks pass, it paints, and a later step that fails leaves the earlier paint in place. WorkBudget has canvas_dabs, walked_dabs and dab_pixels. These cover brush strokes but nothing in them counts a polygon's sides, which are thick segments. The path_shape handler paints its fill first and then calls render_stroke. That function renders the outline's planes against the dab budget and composites them, so a refusal there comes after the fill is already on the layer.

For polygons, I add an outline_pixels counter to WorkBudget, with the limit kMaxOutlinePixels set to 2^30. Each side is charged its thick_segment_cost on the actual canvas size, and the sum is taken from the budget before any paint. I could clamp the side count or the stroke width instead, but that would change what legitimate shapes look like. I could also charge side by side while painting, but that is exactly what leaves a half-drawn layer. Summing first keeps the rule stated at the head of the handler file: a shape the budget refuses is refused before its first step paints. When alpha_byte(opacity) is 0 no side paints, so the cost is 0. The cost is a uint64_t, and 100,000 sides each bounded by the canvas stays far from overflow.

The ordering matters. A bad fill colour, a bad stroke colour, or a missing layer must give the same message a three-sided polygon would give. So the budget check has to come after the fill's checks and the outline's own checks, but before the fill paints. A polygon draws an outline when it has a stroke or no fill, and the default-outline case needs the same treatment. To let the budget refusal travel out of the paint callback, paint_step should return the callback's Result when it has one. An if constexpr on whether the call returns void keeps the existing callbacks unchanged.

For path_shape, I split render_stroke into render_prepared_stroke and composite_stroke. render_prepared_stroke renders the planes and charges the budget. composite_stroke looks up the layer and composites. With the split, the outline is rendered after the fill passes its checks but before the fill paints, and composited afterwards, so it still lies over the fill. A brush that fails to prepare still fails after the fill, as a later step. A path that flattens to no points has no outline to draw.

Some other code has to change with it. A test elsewhere builds WorkBudget by position and now needs the fourth field. The error message must name the limit: "polygon goes past the limit of 1073741824 pixels visited by outline segments in one call".

The tests should cover these cases:
- Three cases (outline only, fill plus outline, and a default outline wider than the canvas) each take exactly the sum of thick_segment_cost from a full budget.
- An exact budget ends at 0 and gives the same pixels as a full budget.
- A budget one short gives the message and leaves the layer unchanged.
- The 100,000-sided polygon is refused with its layer unchanged, and bad colours or a missing layer yield the small polygon's message.
- At opacity 0 with no fill, the polygon succeeds.
- A path_shape with canvas_dabs set to 4 fails with the dab message and leaves the layer unchanged.
- Within the limits, a path_shape with both fill and outline equals the fill and the outline drawn one after the other.